The support library carries helpers that nothing in the project uses any more. In the text and file routines these are CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName. Alongside them sit the global ClassList with its TClassList type, and the AnsiLowerTable alias. Each one still has to be built, documented in the startup order, and in ClassList's case allocated and freed on every start and shutdown. I want these unused pieces gone so the library's surface matches what callers actually need. That makes the startup and shutdown sequence shorter and easier to reason about.

The tools file defines several small text helpers. CopyLeft takes a prefix of length n. TextBefore and TextAfter split around the first occurrence of a substring and return an empty string when it is missing. HasAnyChar is a find_first_of wrapper, and IsValidFileName rejects names containing characters from a fixed set. IfThenStr is a ternary in function form, and GetFileSizeByName does a stat and truncates st_size to int32_t. None of these has callers left, as far as I can tell, though I still need to grep the whole tree, tests included, before deleting. The same holds on the registry side. TSupportLibrary creates ClassList after the thread slot and resets it in End. TClassList::Clear erases items from the front, and the only thing exercising it is a single unit test.

I'm deleting these outright rather than marking them deprecated. Deprecation keeps the compile and maintenance cost, and it keeps ClassList's allocation in every start and shutdown. IsValidFileName depends on HasAnyChar, so both go together. Nothing else in this file calls either, so HasAnyChar need not be kept alone. I leave CopyFrom, ExtractWord, RemoveBackslash, IsIntegerText, IfRussianUI and FileExists untouched, since they are still in use. The top-of-file comment loses "file sizes" from its list.

The accompanying edits are several. The TSupportLibrary constructor and End no longer touch ClassList. The startup header comment describes the order as ThreadSlot and then AppRegistry, and End as freeing AppRegistry, then ThreadSlot, then wiping TempFileList. The "Component keys and the class list" section heading becomes just "Component keys". The AsciiCase include goes, since it was probably only there for AnsiLowerTable, though I should confirm nothing else in that file uses ascii::. The ClassListTest case is removed because it tests code that no longer exists. The declarations in the headers must be dropped too. No new test is needed. The check is that the build and the remaining tests pass, and that startup still creates AppRegistry.